Every redraw of the view repaints the whole map: the white background, the raster picture and every vector element. A simple hover over an element should not repaint everything. The map layer should be repainted only when the view, the map, its visibility or its angle changes. The resulting picture must stay identical to a full redraw.

Today NarysujMapeBitmapa paints the white background, the raster picture and the vector map into BitmapaWidoku on every call. A hover, the move of a polyline's hit side, or Esc over a selection changes only a few elements' Stan, yet the whole map is painted again. On dense maps that is the costly part. My plan is to keep the painted map layer between redraws and key it on whatever shapes it: the view transform, the bitmap size, raster and vector visibility, the raster image, the angles, the map pointer with its element count and first and last element, and MinimalnyRozmiar. When the key is unchanged, only the elements whose Stan changed get painted again in their area, on a scratch image, and that area is then copied into the layer. The working drawing, the rubber band and the cross are still drawn on top each time.

A map pointer can be reused, though. A project opened over the last one may land its map at the same addresses, and a map can be changed in place. So the key alone cannot always tell, and callers need a way to force a full repaint. That is UniewaznijWarstweMapy, called after loading a base map and after opening a project. MalowaniaWarstwy counts the full repaints so a test can check that a hover does not cause one. The test should run a session of hovers, zooms, scrolls, a turn, a large selection, Esc and a manhole, and after each step compare the kept-layer picture with a freshly invalidated full redraw. The existing band test should invalidate first so that it really repaints.